The ThresholdDetection result struct has no comment explaining what it holds. The comment on the keep-limited detectByThreshold overload talks about "a record with room for keep positions" as it "has always computed them", which reads like history rather than describing behaviour. Both should describe what the code does now.

ThresholdDetection is the aggregate that detectByThreshold returns. It holds the StartRegionLists it ran over and, as far as I can tell from its uses, the method, the source of T, the series' figures, every pass, and the tables of the final pass. It has no header comment, while ThresholdPass just above it documents its fields. I want a short summary before the template that lists those parts in order, so a reader doesn't have to go through each member.

The overload that takes `keep` explains that a pass's figures, and so the next T, come from the kept starts. It ends by saying a record with room for `keep` positions "has always computed them". "Has always" points at past behaviour instead of stating a fact. I'll reword it to say such a record holds them. These are comment-only edits, so there is no behaviour to test and nothing else needs to change.